Two tests in this GUI test class each repeat the same block of about a dozen lines. The block opens "Design deck" from the main menu, loads a saved deck file through "Load deck...", reads the designer's main deck and sideboard rows, and closes the designer. The copies differ only in which file path they load. I want the duplication gone so that each test reloads its saved file in a single readable statement. The checks on the reloaded rows must stay as strict as they are now, and the next test that needs a round-trip through the designer should be able to do the same without copying the block again.

Today both tests build their own `WhenReady` guard. It waits until `ActiveModal<TMakeDeckForm>()` is non-null. Inside the modal it pushes the path onto `sample_->Prompter.fileNames`, triggers `ALoadDeck`, captures `Rows` of the `TZone::Main` and `TZone::Sideboard` lists, and triggers `AExit`. The test then fires `Design1` on the main form and asserts `reload.Fired()`. The only difference between the copies is the path: `built` in one test and `path` in the other. The captured rows go into two mutable `QStringList`s, which are then compared.

I'll move this into a private member of the test class. It takes the main form and the path and returns the two row lists as a `std::pair`, so each call site becomes a structured binding into const locals. A pair is enough here and keeps the helper small; a named struct would add a type for a single use. The lambda still captures by reference so it can reach `sample_`, `path` and the local result, and `WhenReady` stays scoped to the helper. That keeps the modal hook alive exactly while `Design1` runs, which is shorter than now, when it lives until the end of each test.

The one real trade-off is the `Fired()` check. `QVERIFY` expands to a bare `return` on failure, so it can't sit inside a function that returns a value. I won't assert inside the helper. It returns two empty lists when the designer never opens, and I'll say so in its comment. The callers' `QCOMPARE`s then catch that case, as long as the expected rows are non-empty. The first test already asserts 23 + 2 + 22 built rows, so an empty result fails there. In the second test `savedMain` and `savedSideboard` are probably non-empty as well, but I should confirm that. If they could ever be empty, the test would need an explicit check of its own. Either way, the failure message becomes a row mismatch rather than "not fired".

No other file needs to change for this. The helper relies on `sample_`, `Rows`, `ActiveModal` and `WhenReady` in the same way the inline code does. The tests themselves are the coverage. After the refactor both must still pass, and the equality of the reloaded rows against `builtMain`/`builtSideboard` and `savedMain`/`savedSideboard` has to remain the thing that pins down the round-trip.